The record format comment says a stamp year is always 4 or more digits, but it does not allow years before year 0. It should also accept a minus sign followed by at least 3 digits. Without that, such records are undocumented and may be rejected.

The grammar at the top of the file defines stamp as weekday, month, day, time and a year of 4 digits or more. It says nothing about negative years. A formatter that zero-pads the absolute value of a year to a fixed total width probably prints year -1 as "-001", which is a minus sign and 3 digits, not 4. So negative years fall outside the stated rule. I am widening the stamp description so the year is either 4 or more digits or, before year 0, a minus sign and 3 or more digits. The alternative would be to demand 4 digits after the minus sign, but that does not match how the width is probably counted.

The code that writes and parses stamps still needs a look to confirm it follows this rule. Tests should cover year -1 rendered as "-001", a large negative year, year 0 as "0000", and ordinary 4-digit years.